Today the header documents only one exception leaving the API: GetFlightData throws std::out_of_range. It says nothing about what happens when an export fails partway, for example when memory runs out. Callers across the C boundary need a documented, non-throwing outcome for that case: which value comes back and what state is left.

The header comment promises one thing about errors. Out-of-range indices give 0 or 0.0 with outputs set to 0, except GetFlightData, which throws std::out_of_range. It is silent on any other failure. An allocation failure inside an export would probably let std::bad_alloc escape across a C-style API, which callers in other languages cannot handle. I want the contract to say that no exception other than that one leaves an export. A call that cannot finish returns 0 or 0.0, returns -1 for GetFlightData, and changes nothing except what its own comment names. DoAnalysisFlightData replaces every result, so its comment has to say what it leaves behind. Here the results are left empty rather than partial or stale.

The exports themselves still need checking, and probably catch-all wrappers, so that the code matches this text. A test should force an allocation failure during analysis and during loading. It should then check the return values, that the results are empty after a failed analysis, and that the store is untouched.